The LFO block buffers are used as writable scratch space: the mod sources and the chorus path halve them in place. But the LFO's buffer call hands them back as read-only, so ProcessBlock casts the constness away at four call sites. The LFO's interface should say plainly that callers may write to the buffer, and no casts should be needed.

Right now ProcessBlock gets lfo1 and lfo2 from mLFO1/mLFO2.CalcBuf(n), and lfo3 and lfo4 from mLFO3/mLFO4.CalcBuf(n). Each result goes through const_cast<double*>. The comment says these buffers are this block's scratch copies. CalcModSources takes lfo1 and lfo2 as mutable pointers, and the chorus loop scales lfo3[i] by 0.5 in place. So the const on CalcBuf's return type misstates how the buffer is really used. Each cast also hides any later change that would make writing to that memory wrong.

The fix is to make CalcBuf return a plain double* in the LFO class. The call sites can then assign it directly. I prefer this to copying into separate scratch arrays, because the buffers are already per-block copies and an extra copy would cost work on every block. The LFO header and implementation need the new signature. I also still need to check for other CalcBuf callers, and for any that bind the result to const double* (which stays valid). A test should confirm the modulation and chorus output is unchanged sample for sample, including the halving.